Sending a message today only files a copy in Sent Items; nothing actually leaves the machine. Users should be able to start the client once with `--sendmail CMD` (for example `--sendmail "msmtp -t"`) and have messages delivered through that command from then on. Until delivery finishes, the message should wait in the Outbox. If delivery fails, the user should be told why and how to send it again. Anyone sending without a command should be told once that nothing was delivered. Quitting should not throw away what was typed in open compose windows, and the message list should follow additions, removals and saves.

Right now `MailClient` builds the model and mailbox and forwards mailbox errors to `ShowProblem`. There is no transport at all: `MailModel::Send` stamps the sent time, copies the item, removes the original and files the copy in Sent Items. The main window is told about changes only by `onItemAdded` and `onRemoved`, and both just call `Refresh()` when the explorer's current folder matches. `Stop()` deletes every compose window outright, so an unsaved message is lost when the client is stopped by a signal or restarted by a script.

I want the model to own an optional transport and `MailClient` to configure it. `UseSendmail` trims the command. An empty command clears the transport. Otherwise it installs a `SendmailTransport` with a resolver that maps an address through the model's `Directory()`, plus a time limit that defaults to the transport's own constant. The model will hold the transport and the transport holds the resolver lambda, so that lambda captures a `weak_ptr` to the model rather than a `shared_ptr`, to avoid a cycle that would keep the model alive forever. If the model is gone, it returns an empty string.

`Send` on the client wraps `MailModel::Send`. A `platform::RuntimeError` (for example "no recipients", "already sent", or the new "being sent already") becomes `false` plus the description in `error`. A null copy means the add-in cancelled the send, and that still counts as success with no notice. When a copy exists and there is no transport, I show `kNoSendmailNotice`, but only once per run; a member flag flipped with `std::exchange` handles that. Delivery outcomes come back asynchronously through two new model callbacks. `onDeliveryFailed` puts `NotDeliveredNotice(subject, failure)` in the notice bar. That text says the message waits in the Outbox and names the resend path, including "Message > Send Again (F9)"; I still need to confirm that command exists under that name in the main window. `onDelivered` just writes a status-bar line. `ShowNotice` mirrors `ShowProblem`, falling back to `m_early` before the main window exists.

The window refresh changes follow from the Outbox. A message now moves between Outbox and Sent Items, and a draft saved in place should update its row. Whole-folder refreshes keyed on the current folder are too coarse for that. So I route add, remove and a new `onSaved` hook to `MainWindow::ItemAdded/ItemRemoved/ItemChanged`, and let the window decide what it shows. `onSaved` is chained the same way as the others, so any handler already installed (probably the mailbox's) still runs first. `MailModel::Save` needs to raise `onSaved` when the item already has a folder.

For closing, the main window gets `onCloseRequested`, which asks each compose window to close. I iterate over a copy of `m_compose`, because closing can remove entries. If a visible window refuses, the whole close stops. `Stop()` cannot ask anyone, so it saves a draft for any compose window with changes before deleting it. A draft saved this way goes through `Save` and therefore reaches Drafts.

Tests should cover several cases. A send without recipients returns false with the model's message. The first send without a command shows the notice and a second send does not. A cancelled send shows nothing. A failing command leaves the item in the Outbox and shows the not-delivered text with the subject. A successful one reports delivery. `Stop()` with an edited compose window leaves a draft. `CloseComposeWindows` returns false when a window declines to close.